A GEDCOM NAME without slashes counts as the surname. When GIVN or SURN lines under it spell the name, that surname stays anyway, so "NAME Édouard" with "GIVN Édouard" gets Édouard as both names. The pieces should decide the names then, and any dropped word should be logged.

Now persoon sets voornaam_ and achternaam_ from the parsed NAME, and a later GIVN, SURN or SPFX only overwrites its own part. A slashless NAME leaves its whole value in achternaam_, and GIVN alone does not clear it. Clearing it when the NAME line is read would be wrong, because the NAME may have no pieces. So I note the NAME's value, whether it had slashes (naam.zonderStrepen), and whether GIVN or SURN followed. The decision waits until sluitNaam: with no slashes and a GIVN or SURN but no SURN, achternaam_ is emptied. An empty piece must not count, and SPFX alone changes nothing. NAMEs with slashes keep the old behaviour.

Dropping part of the name silently would lose data, so meldNaamBuitenDelen checks each word of the NAME against the stored given name and prefixed surname. It treats "/" as a blank and uses each stored word once. At the first word neither name holds, it logs one line. Tests cover Édouard with GIVN, an empty GIVN, GIVN and SURN together, SPFX, "Jan /", partial pieces that get logged, and the slashed case.